The packet and socket classes still use capitalised method names such as GetOpcode, SetOpcode, Connect, Stop and IsConnected, while the rest of the code base uses lower camel case. Callers have to remember which convention each class follows. The wanted outcome is one lower-camel-case style across these classes. Every caller, including tests and tools, should keep building and behave exactly as it does now.

This test file reads a packet's opcode in three places. The `last` template on the fake link scans sent packets from the newest and decodes the first one whose opcode matches `M::opcode`. `frameOf` packs the size and opcode into an eight-byte big-endian header. The line-cut resume test counts SMSG_START and SMSG_END packets. All three call `GetOpcode`. The packet accessor is being renamed to `getOpcode`, alongside `setOpcode`, and the socket methods move to `connect`, `stop`, `isConnected`, `joinThread` and `setReadTarget`. So every call site has to move with them or the build breaks. I could keep the old names as forwarding aliases, but that leaves two spellings side by side, which is exactly what this work is meant to remove. A clean rename is better.

Only the names change. The comparisons, the byte order and the counting logic stay as they are. Beyond the files I'm editing, I should search the whole project for any remaining `GetOpcode` or `SetOpcode`, and for the old socket names. Tools, load generators and the frame decoder all call them. No new test is needed: the existing tests on framing, resume and session behaviour already cover these paths. They should pass unchanged, which confirms the rename does nothing else.